We want a move generator (for a solver or hints) that lists every legal play from a game state. Today that can't be done without duplicating logic. The tests for whether a pile can take a drop, whether a card may be dropped onto it, and which pile a send would go to are all buried inside the pointer-driven drop and send code. A separate generator would have to copy those rules, and the copies would drift apart. The outcome we want is a generator that agrees exactly with what a real drag or send would accept.

Right now FindDropTargets decides inline which piles count. It checks that a pile is placed, and it skips tableau piles when kTableauFan is kTableauFanNoDrops and the waste when kWasteNotTarget is kWasteNeverTarget. TryMoveToPile has its own inline legality check: WasteTakes for the waste, otherwise CanPlaceOnPile. SendToFoundation's comment says it picks the first foundation that takes the card, then a reserve when alsoReserves is set, and it skips foundations in the automatic case with base code 92. None of these pieces can be asked on its own, so a generator that walks every pile can't reuse them without a drop rectangle or actually moving the card.

I'll pull out three entry points and keep the existing callers on them. IsDropCandidate will hold the pile filter, with bounds and group counts added so it also works for a pile number given directly. TryDrop with an explicit target will check it too. DropAllowed will bundle the opening restriction, the pile rule, and the rule that a card can't go back onto its own pile. Its second overload takes the source pile, because the generator already knows it and shouldn't need a CardPile lookup. FindSendTarget will return the chosen pile without moving anything, and SendToFoundation shrinks to performing that choice. One catch: FindSendTarget sets the move context, so it needs a mutable state. The generator will therefore keep a scratch copy rather than touch the caller's state. The opening restriction becomes part of the drop check here, so TryMoveToPile now enforces it as well. It's worth checking that this was already enforced elsewhere for drags.

Tests should pin down a few things. DropAllowed must reject an out-of-range card or from == target. IsDropCandidate must reject piles beyond the game's counts and the excluded fan and waste cases. An explicit TryDrop onto a non-candidate must fail. Generated drops and sends must match what TryDrop and SendToFoundation actually accept.